Several source lines in the app code, including the log dock's constructor, run past the column limit that the other files keep to. Short functions are also folded onto one line. The code should be reformatted to the agreed layout so it reads the same everywhere and reviews are not cluttered by layout noise. Behaviour must not change.

In the log dock, the `TLogView` constructor signature and its member-initializer list sit on one long line. The `DroppedNote` text is wrapped by breaking the `.arg(maxLines_)` call onto a continuation line. Neither matches how the formatter lays these out at the narrower column width. The same drift shows up across the app sources: one-line function bodies like `Q` and `ShowError`, long `connect` lambdas, and wide parameter lists. So I am reflowing the whole set together rather than fixing only this file. That keeps the next formatter run from touching these lines again.

The work is layout only. The initializer now goes on its own line, starting with the colon. The `setText` argument is broken after the opening parenthesis so that `QStringLiteral(...).arg(maxLines_)` stays in one piece. The string literal, `maxLines_`, the object names and the call order all stay exactly as they are. No test needs to change. A build plus the existing suite should pass unchanged, and a formatter check over the sources should then report nothing.